Running a batch from an input file builds the whole pretty-printed result array as one string, with its size guessed from the first items. When a long batch has items that grow longer as it goes, that guess is wrong and the output is rebuilt into an ever larger buffer. I want batch output held as a sequence of pieces that can be written out one after another, and the result builders to produce flat documents rather than JSON trees. The text written must stay byte-for-byte the same pretty JSON as today, and it matters most for large batches.

Today `compute_input_text` returns an `InputOutcome` whose `document_text` is an optional single string. The existing long-batch test says the output is sized from its first items. The streaming parser passes a byte count to its element callback, probably so the job can extrapolate a total size. That estimate only holds if items are roughly uniform. A batch whose labels get longer item by item defeats it, and the string then has to grow and be copied anyway.

I am changing `document_text` to hold the text as a list of pieces, with a way to get them joined. Each item gets appended to the current piece, and a new piece starts when one fills up, so no size needs to be guessed at all. The writer already has an `emit_document_text` overload that takes a span of string views, so it can write pieces in order without joining them. The byte count on the streaming callback then has no use and goes. Its test already drops the monotonic byte checks.

Alongside this, `build_domain_result` now asks the engine and returns a `FlatDocument`. It keeps its own `DomainParams` and refers to the name, zone and precision the caller keeps alive. It no longer returns a `ResultDocument`. The expression builder and `build_unsupported_item` are probably moving the same way, because the tests here have to call `to_json()` on them before stamping `index` and `label`. I need to confirm every caller passes views that outlive the document, the batch loop especially. An alternative is to keep JSON trees per item and serialize each one into the pieces. But that keeps the per-item tree cost that the flat documents avoid, and `emit_document` already gains a `FlatDocument` overload that appends text directly.

In this test file I add a small `text_of` helper that gives the joined text or nullopt. The existing assertions then stay as string comparisons: the pretty array equality, the empty batch being exactly "[]", and the `nullopt` cases for BOM-prefixed, scalar, empty-object and trailing-garbage inputs. `parsed` takes a `std::string` now, since that is what the helper yields. The `std::string(...)` wrappers around the precision arguments can become plain literals. That is probably because the parameter now takes a view, though I should check the header.

The long-batch test needs to actually exercise chunking. I raise it to 400 items, and one item in three carries a label of `i` characters, so lengths keep growing. I assert that there is more than one piece. That is weak as a threshold, but it proves the splitting happened without hard-coding a chunk size. I then parse the joined text, require exactly `count` elements, and check that each element's `index` equals its position. A piece boundary that dropped, duplicated or reordered an item would show up there. Finally I compare the joined text to `to_pretty_json` of the parsed value, so the separators and indentation at piece boundaries must be exactly the pretty form.

The edge cases to keep in mind are these. An empty batch must still come out as "[]" in one piece. A single object must still produce the whole document, with its own zone overriding and other keys ignored. A batch of mixed statuses must still report failure when any item is not ok. Items that are not objects, like the trailing 42, must still become the unsupported document with their index set.